Building a season's fixture rounds is slow when a round gets stuck. When no slot can take the current position, the builder still makes every random redraw, one generator call at a time, and polls along the way, before it gives up and restarts. The repair draws also pay a full generator call for each rejected value. I want these paths to run much faster. The random sequence and every outcome must stay exactly as they are now: the same fixtures, the same restarts and the same generator state afterwards, so that seeded seasons and saved games still reproduce.

BuildRound places slots position by position. In a cross round (w even) it tests the candidate with a fits lambda. While the candidate fails, it draws a new one with GameRandom() % n, up to kRandomCandidates draws in all, and polls every kRejectionsPerPoll draws. After that it scans the slots in order, and when the scan runs out it returns kRestart. A same-parity round (w odd) counts rejections up to kSameParityRejections, polling on the same rhythm. DrawWhere calls GameRandom() up to kRepairDraws times. The cost is in the hopeless case. When no slot in 0..n-1 fits at all, every redraw and the whole ordered scan are wasted, yet each redraw goes through the generator's entry point.

Every draw reduces modulo n and the ordered scan covers the same range, so I can ask the question once. If neither the candidate nor any slot from 0 to n-1 fits, the result is already fixed: the round restarts. The only thing that must still match is the generator state the loop would have left. In the cross branch the loop starts with draws at 1 and stops drawing at kRandomCandidates, so it consumes kRandomCandidates - draws numbers. I can jump the state forward that many steps. The step is an affine map modulo 2^32, x → 1103515245x + 12345, so n steps compose into x → Ax + C. Building A and C from the binary powers of the step takes logarithmic time. The same-parity branch has no count to skip. It polls once and then does what the loop does at its limit: one GameRandom() % n folded into offset, masked with 31, and a restart. I still need to check that the body past the limit does exactly that and draws nothing more.

When something does fit, the loop stays, but its redraws run on a local copy of the state. Each step applies the same recurrence and takes (state >> 16) & 32767 before the modulo. I hand the copy back before each Poll, read it again afterwards, and hand it back on every exit, in case polling touches the generator. DrawWhere gets the same treatment, running on a local state and writing it back once. All of this depends on GameRandom being exactly this recurrence and output. I have to check that against the generator's source before trusting any of it, since the other recently reworked loops rely on the same assumption.

The fast path is allowed one difference: it polls once where the loop might have polled several times. That affects responsiveness only, not results, unless Poll draws from the generator. If it did, doing all the skipped draws after the poll would not be the same as interleaving them with polls, so that needs a look. The check order also matters. Testing fits(candidate) first keeps the common case at a single test, and AnySlotFits only runs once the first candidate has failed. I read the state before that check, but the skip reads it again after its poll, so the early copy is never used there.

Edge cases follow. AdvanceRandom with a count of 0 must return the state unchanged, and with a count of 1 it must equal one step. In DrawWhere, finding a value on the first draw must still leave the state exactly one step on. Exhausting kRepairDraws must leave it kRepairDraws steps on and return -1.

Tests should pin several things. AdvanceRandom(s, k) must equal k single steps for a spread of seeds and counts, including large ones. DrawWhere must return the same value and final GameRandomState() as a loop of GameRandom() calls. Most of all, whole rounds and seasons built from fixed seeds must come out identical to the current builder: the same fixtures, the same restart counts and the same final generator state, including seeds that are known to hit rounds where nothing fits.